Generating a puzzle always builds a fresh solution before it draws the givens. Callers who already hold a complete solution cannot just draw an accepted set of givens for it. They also cannot learn how many draws it took before one set was accepted. That count is useful for judging how costly a given count or difficulty is.

Right now GeneratePuzzle checks that givenCount lies in 1..80 and calls FillSolution. It then loops without end: it clears givens, marks a random set of cells, lists the empty cells and returns once sudoku_cells::CountSolutions with the difficulty reports exactly 1. The drawing part is tied to a solution the function made itself, and the number of rejected sets is lost. I'll split that loop into its own function, DrawGivens. It takes the solution as const, since it only reads it, and returns the 1-based number of the set that was accepted. GeneratePuzzle keeps its own check and then calls FillSolution and DrawGivens, so its behaviour stays the same. The new function is public, so it repeats the 1..80 check and names itself in the message.

The header needs the declaration and a comment on the return value. Tests should check that DrawGivens rejects counts of 0 and 81, and that it returns at least 1. They should check that the accepted givens leave exactly one solution. With a fixed seed, GeneratePuzzle should probably produce the same puzzle as before.